When a desktop sleep service (GNOME's session manager, or the PowerManagement inhibition served by xfce4-power-manager and KDE's PowerDevil) answers the lock call after sonotap has stopped waiting, sonotap gives up on the call. It then drops its session-bus connection so that any late grant ends with it. But the service may still grant the lock, and some services cope badly with a client that leaves the bus while holding one. A late grant should be kept while the capture runs, reported, and given back with its cookie at the pause or stop, before sonotap leaves the bus.

Today `take()` sends two blocking `Inhibit` calls one after the other. Each is bounded by `kBusAnswerMs` and cancelled through a `BusCancellable` tied to the stop token. A call that times out or is cancelled sets `unknown`, which sets `doubtful_`. When nothing is held, `drop_connection()` then throws the connection away, on the theory that a late grant dies with it. `release()` does the same once `doubtful_` is set. So sonotap deliberately leaves the bus while a service may hold an inhibition for it that it has no cookie for. xfce4-power-manager really does carry out a call queued while it was stopped, and leaving the bus holding a lock is exactly what some services handle poorly.

The fix is never to give up on an unanswered call while the connection stays. Each service's `Inhibit` call runs on its own thread with no time limit (`G_MAXINT`). `take()` only waits on a condition variable until `kBusAnswerLimit` passes or the stop token fires. An async GDBus call with a callback would need a main loop iterating somewhere, and this code has none. A thread per pending call, joined before it is reused, is simpler. Once the limit passes, the answer still lands in shared state under `mu_`. The per-service state goes into an array of two entries indexed like a new `kServices` table. Each entry holds the cookie, whether a call is out, whether it overran the limit or was cancelled, and its failure text.

The important edge is an answer arriving after `release()`. `release()` clears a `wanted_` flag. A caller thread that gets a cookie while `wanted_` is false sends `UnInhibit` and flushes the bus right away. Only then does it mark itself no longer asking, so a following `take()` waits for that and asks again rather than double-asking. A late cookie that is still wanted is stored, and a line goes out through a report callback saying the service answered after the limit and its lock is now held. A stop during `take()` returns `Cancelled` and leaves outstanding calls running; the `release()` that follows hands back whatever they grant. A broken connection is rebuilt only when no call is out on it, since the threads hold their own references to it.

Shutdown needs a new `close()` step. It releases, waits up to `kBusAnswerLimit` for pending answers so each late grant can be given back, then cancels and joins any caller still blocked. It reports a service that never answered, because only then is an inhibition possibly left to the end of the connection. The destructor also cancels and joins, so no thread outlives the object.

Beyond this file, the header needs the mutex, a condition variable that accepts a stop token, the per-service array, `wanted_`, the report callback and its setter, `close()`, and the cancellable deleter. `SleepPrevention` must register the report callback and call `close()` on each inhibitor's worker in its destructor, so they wait side by side. The comment on `uninhibit` should also say that an unanswered call is never given up.

Tests need the fake desktop service to hold `Inhibit` answers on demand and to note whether a client left the bus holding an inhibition. They should pin down that a lock granted after the limit is held, reported on stderr, and given back with its cookie at pause or stop, never with the client leaving while holding it. Both the GNOME and PowerManagement variants should be covered.